Some rows of the music probe fail on busy machines even though nothing is wrong with the engine. A stop that took longer than its bound only because the probe's thread got no processor is reported as a slow stop. A decoder that never got to run after its program ended is reported as "decoder lives on". A pid taken by another process is reported as a plain "pid not reused". In each of these cases the probe should report that the machine did not give the row what it needs, in a form the test recognises, so the test can run the row again and stop reporting false failures.

Today ReportStop waits in FollowUntil until CurrentMusic is null and compares the mixed time since the action against a bound. If the bound is exceeded it says "music stopped after X s of mixing", and the test takes that as a failure. FollowUntil sleeps a millisecond per round. When the machine is loaded, one of those sleeps can last much longer, and during that time nobody follows the music. The stop then seems late when the engine was never at fault. The die and die-decoder-stopped steps have a similar problem. A forked child polls Ended(decoder) for a second and otherwise says "decoder lives on". A runnable decoder that was never scheduled in that second gets blamed just the same. ReusePid says "pid not reused" when another process in the namespace grabbed the pid first, and that is also not the engine's fault.

I want one line that tells the test "the premise was not given: rerun this row", separate from both the success text and the failure text. The format "premise not given: <why>" reads well in the report and is easy to match. I will describe it in the header comment next to "deadline passed" so the contract is written down in one place. The header entries for reuse-pid and die must mention it too.

For stops, I will measure how long the thread stalled rather than switch to wall-clock bounds. A global longestStall records the largest amount by which a 1 ms sleep in FollowUntil overran. ReportStop resets it to zero before it waits. If took exceeds the bound but took minus longestStall does not, I report the premise line with the stall. A real slow stop still exceeds the bound after the stall is subtracted, so real failures stay failures. One wrinkle: FollowUntil is shared, so other callers update longestStall as well. That is harmless, because only ReportStop reads it and it resets the value first. I could track the sum of stalls instead of the longest one. But subtracting one stall is the cautious choice: it only forgives the case where a single gap accounts for the whole excess.

For the decoder, the comment notes that it checks its program four times a second, so from 0.3 s on it should end as soon as it runs. I will read its CPU time from /proc/<pid>/schedstat (the first field, in nanoseconds) once the child's polling reaches 0.3 s, and again at the end. If the decoder has not ended, that first reading is valid, its CPU time has not moved, and its state is 'R', then it was runnable but never got a processor. That is a premise failure. A decoder that is sleeping or stopped, or that ran and still lived, remains "decoder lives on". die-decoder-stopped stops the decoder, so its state would be 'T', not 'R', and the real outcome still shows. If schedstat cannot be read, Ran returns -1 and the check falls back to the old verdict.

For reuse-pid, the failure branch becomes a premise line that includes both pids. The success text stays "worker on the decoder's pid". The later reap and worker logic stays the same.

Tests should confirm three things. First, the test harness reruns a row when it sees "premise not given". Second, a genuinely slow stop still prints "music stopped after". Third, "decoder lives on" still appears when the decoder has had CPU time and did not end. The harness side that matches the new line and reruns the row still needs to be written or checked.